The terrain dialog can only be driven by clicking its pads. It should also accept the pads' commands from the keyboard, zoom or step with the mouse wheel, show tooltips over pad cells that say what each does and whether a switch is on, and toggle full screen. For this the window class underneath must deliver control notifications and wheel messages to the dialog.

Today the CWnd class declares OnCommand but has no overridable hook for WM_NOTIFY. It also has no afx_msg handler for the mouse wheel. A derived dialog therefore cannot answer a tooltip's request for text, and cannot react to WM_MOUSEWHEEL through its message map. I am adding a virtual OnNotify(wParam, lParam, pResult) that returns TRUE when it handles the notification and writes the result through pResult. OnWndMsg routes WM_NOTIFY to it before the map lookup, so a notification never has to be matched on control IDs. The base version returns FALSE so that unhandled notifications fall through as before. OnMouseWheel(nFlags, zDelta, pt) returns BOOL, mirroring MFC, and the base version returns Default().

Accelerators send WM_COMMAND with lParam zero and a high word of one. OnCommand therefore has to treat lParam == 0 as a plain command, or ON_COMMAND entries would never match. Tests should check three things. An unhandled WM_NOTIFY still returns FALSE. The wheel handler gets a signed delta, including negative values and fractions of WHEEL_DELTA. An accelerator reaches an ON_COMMAND_RANGE handler with its ID.